The profiling tool times each Win32 call of a loader packet's transfer, but its pause after the "U" is a plain Sleep(1). Under Windows a plain sleep can run a whole timer tick late, while the port itself pauses with its exact sleep. So the measured pause, and the whole-transfer figure, do not match what the port does. The tool also works out the ceil(5 character times) pause with its own cast arithmetic, separate from the port's formula. The profile should measure the real transfer, and the pause to subtract should come from the port's definition.

In ProfileWin32Calls the phase after the read calls Sleep(1) and labels it "Sleep(1) after U". The port's transfer does not do this: PauseAfterLoaderReply uses Sio::SleepExactly. The header comment explains why: a plain sleep can land a timer tick (15.6 ms) late on Windows. So phase 5, and the "whole transfer" total that includes it, can report a tick of lateness that the real path never pays. I'll call Sio::SleepExactly(1.0) instead and rename the phase "1 ms pause after U". I'll also update the function's comment to say the pause is the port's own exact sleep. The 1 ms stays hard-coded here, as the comment already gives it for 115200.

In main, the loader-packet benchmark subtracts a pause computed as static_cast<int>(5.0f * char_time_ms + 0.999f). That is a hand-rolled ceiling. It matches std::ceil for typical values but could differ near an integer, and it repeats the port's formula. Other benchmark code does the same with std::ceil on char_time_ms. I'd rather give the port one accessor, LoaderReplyPauseMs(), that returns ceil(5 character times) as a float. PauseAfterLoaderReply would sleep on that value, and every tool would read it. Duplicating the formula in each tool is the alternative, and it is exactly how these copies drifted apart. LoaderReplyPauseMs has to be read before device.port.Close(), since it depends on char_time_ms. Keeping the call where the old computation was does that.

A check worth making is that the subtracted pause equals 1 ms at 115200, and that after the change the "1 ms pause after U" phase measures close to 1 ms rather than a timer tick.